When a printer's queue has a problem, only the job at the head is marked as waiting with a reason. Every other job queued for that printer still shows plain "queued" and gives no explanation, so clients polling those jobs cannot tell that they are stuck behind a printer fault. When the fault clears, jobs should go back to queued. All jobs of an affected printer should show the waiting state and the problem text. The journal should record this for many jobs at once without a separate disk write for each one.

Today `Journal::transition` does all its work inside one `write` lambda. It builds an `UPDATE jobs SET state = ?, updated_at = ?` statement and appends a column for each optional field of the `Change`. When `from` is non-empty, it restricts the update with `state IN (...)`. It reads `sqlite3_changes` to learn whether the row moved. Only when it did, it looks up the job's `seq` and records an event through `addEvent`. It returns true only when the write succeeded and the row was actually changed. This logic is correct for one job, but it is tied to its own write.

The dispatcher now needs to move every job of a printer to Waiting when `queueProblem` reports something, and move the rest back to Queued when the problem goes away. I could loop over ids and call `transition` for each. That would open one write per job, and each write is probably its own transaction with its own sync to disk. A printer with a long backlog would then cost many syncs on every back-off round. One write that covers all the ids is the better shape.

So I will lift the lambda body into a file-local `applyChange(db, id, from, change, &applied)`. It keeps the same statement building, binding, and event logic, and it reports through the `applied` out-parameter. `transition` becomes a one-line call to it inside `write`, so its behaviour should not change. The new `transitionAll` runs the same helper for each id inside a single `write`. It counts how many ids were applied and returns that count, or 0 if the write failed. A job that is not in one of the `from` states simply does not count, and the loop continues. A job cancelled in the meantime is therefore skipped quietly rather than failing the batch. Only a real statement failure makes the lambda return false. Whether `write` then rolls back the earlier updates still needs a look, and the 0 return assumes it does. Each id calls `nowMs()` separately, so timestamps within one batch may differ slightly. That seems harmless.

The dispatcher decides what `from` should be. If the problem text equals the worker's previous reason, it passes only Queued. Jobs already waiting for the same reason are then left alone and do not gain a duplicate event on every retry. If the reason changed, it passes both Queued and Waiting, so the new text replaces the old. When the printer recovers, the jobs other than the current one go from Waiting back to Queued in one call. `forget` no longer keeps the head job in the list, since a worker holding it will find it cancelled in the journal. The header needs the new declaration beside `transition`.

One detail is easy to get wrong: `binds.at(1)` is the timestamp passed to `addEvent`. That position still holds because state and time are always the first two binds. The event message still prefers `error`, then `waitingReason`, then an empty string.

Tests should pin down several things. With ids in a mix of states, `transitionAll` returns exactly the number whose state was in `from`, changes only those rows, and writes events only for them. An empty `from` changes every existing id. Unknown ids count as not applied and do not fail the call. An empty id list returns 0. `transition` still returns false when the job's state is outside `from`, and it still writes one event when it applies. On the dispatcher side, a queue problem should mark all of a printer's jobs waiting with the problem text, and recovery should return them to queued.